On the labelling screens (skeleton, puberty, Healthy Living) a word can only be moved by dragging or by keys. Pupils on touch screens should be able to tap a word, then tap a box or home slot to drop it. Several pupils should be able to drag at once. With read-aloud on, each word picked up should still be spoken, once.

The read-aloud test in the labelling suite currently presses and releases the pointer on word 1, then lifts word 2 with Activate. It expects the instruction, the two captions and the score. Once a tap lifts a word the way the keys do, that press and release becomes a real lift. Word 1 then stays lifted, so I send Escape on it to put it back before Activate lifts word 2. Otherwise the test would depend on how a second lift replaces the first. I also want to show that a real drag is read too, and only once, not on every move. So I drag word 0 sixty pixels right first and expect its caption ahead of word 1's.

The speech order the test should pin down is: the instruction, then words 0, 1 and 2, then "0 out of 8 correct". The later checks on the speaker's visibility and the stop count stay as they are.

Other work goes with this. The engine's per-pointer state needs to handle each touch point separately. The invariants checker must accept several holding widgets, and it should flag any word drawn lifted while it is not the held word. An X11 test should solve the skeleton by taps alone. The file-screen tests should play each drag kind to full marks by finger taps at a 1.75 scale.